The test plug-in has no transmission-line element, so the line writers cannot be exercised end to end through a loaded plug-in. The plug-in should register a transmission-line test element after the existing ones, so that loading tests see it and cover it.

This file builds the test plug-in's registry from a fixed sequence of KConcreteEleRecord globals in an anonymous namespace, and registration order follows that sequence. TEST_NLAGG is the last one today. The plug-in-loading test checks the exact ordered list of registered names. I want a line element written by the line writers, so I include its header alongside the other test_elements headers and add one more record at the end, keeping the existing order intact. The record uses the user\lumped\TEST_LINE path with the same 0x804 flags as its neighbours. Its shape arguments differ from those neighbours: 6, 3, and 2 where they use 1. I still need to confirm what those positions mean.

The ordered-names expectation in the loading test has to gain TEST_LINE after TEST_NLAGG. Unload should still leave the registry empty. The adapter also gains GetSimulationTemperature and forwards it to the element, returning 0.0 when no element is bound. The line model probably needs that value, and a test should pin it down.